The Wayland end-to-end tests against headless sway keep their own helpers for describing a child's wait status, checking that a child exited with a given code, and saving a screen grab as a PPM file for failure messages. A second suite is coming that runs the same test client against a headless KWin, and it needs the same helpers. The sway test should use one shared copy of these helpers instead of a private copy, so both suites report process exits and save screenshots the same way.

Today the sway test file defines Describe and ExitedWith in its anonymous namespace. Describe turns an optional wait status into "still running", an exit status, or the terminating signal with " (core)" when a core was dumped. ExitedWith checks for a normal exit with the given code. SaveScreen in the ZazOnSway fixture grabs the whole screen through sway_->GrabAll() and writes it by hand as a binary P6 PPM, unpacking each 32-bit pixel into red, green and blue bytes. It names the file after the pid under /tmp and returns the path whether or not the write worked.

The fixture header is becoming compositor-neutral: SwayServer now derives from an abstract Compositor, and Client takes a Compositor. The KWin tests will need the same status helpers and screenshot saving. I'll move Describe and ExitedWith into the wltest namespace, pull them in with using-declarations so call sites stay unchanged, and cut SaveScreen down to a call to wltest::SavePpm(image, path). I'll keep the path choice here, because each suite names its own file. Putting SavePpm on Compositor would be the other option, but the function needs only an Image, so a free function stays more general.

The shared versions have to behave exactly like the current ones: the same text for signals and core dumps, "still running" for an empty optional, and SavePpm must return the path even when fopen fails. The shared code needs <sys/wait.h> and <optional>. After the move I should check whether <sstream> and <cstdio> are still used in this file. The existing failure tests that call Describe and ExitedWith are enough to pin the behaviour.